The workspace header pulls in the alignment reader, result-line, position, similarity and both random-pass headers only so it can hand out view structs and keep result rows. Every file that includes the workspace pays for all of those headers, and the core storage type is tied to every stage that reads from it. The workspace should hold only its arrays, with no knowledge of the consumers' view types. The fuzz target, the runner and the benchmarks should keep building and behave the same.

Today Workspace has member functions that build Columns, LineSource, AlignmentArrays, RandomPassArrays and WeightedRandom, plus keep(). Because of them, workspace.hpp includes input/alignment.hpp, report/result_line.hpp, the scoring headers and the shuffle headers. I'm moving these builders out as free functions in a separate views header and source. They take the workspace: const for alignment_arrays, mutable for random_pass_arrays and weighted_random. keep becomes keep_result(ws, row). The workspace header then forward-declares only ColumnStat, WeightedStat and ResultRow, the element types of the arrays it stores. Keeping the members but moving their bodies into a .cpp would not work, because the declarations would still name the consumers' view types. That is why free functions are the right fit. alignment_arrays casts away const because AlignmentArrays holds mutable pointers that the reader fills, which matches what the const member did.

In this fuzz target, the call sites switch to alignment_arrays(ws), columns(ws) and lines(ws), and I include views.hpp. The local variable `lines` now clashes with the free function `lines`, so I rename it line_source. The same rename is needed in the runner's scoring(). The runner and the benchmarks need the same call-site edits, and any file that relied on workspace.hpp to supply the view types transitively will need its own include; that still needs a check. Behavior must not change. The fuzz target and the full runs should still produce identical output lines, and keep_result should still store rows only when keep_results is set, starting at index 1.